Loading a player profile can hang the game for ever. If the profile file or its ".prefs" file is a FIFO or another non-regular file, opening it waits for a writer that never comes. The same happens when merely checking whether a profile file carries a signature. Such files should be treated as unreadable, so the game starts with defaults instead of freezing.

Saving has a related gap. When the preferences file cannot be written but the profile can, save still reports success, and the reason for the failure is lost. The caller should see the failure and its errno.

Right now readPrefs opens path + ".prefs" with a std::ifstream, and both Profile::load and profileFileHasSignature hand the path straight to pack_fopen. Opening a FIFO for reading blocks until something opens its other end, so any of these three calls can stall startup. Other readers in the game are moving to readPlayerFile and isReadableFile from core/file_reading.hpp, and I'll use them here too. readPrefs gets the text from readPlayerFile and parses it through an istringstream. If nothing comes back, the values stay empty and prefsFields.read leaves the defaults. Load and the signature check call isReadableFile first and return false if it fails. In load, setDefaults and readPrefs still run before that check, so a good prefs file is still used even when the main profile file is refused. Checking before pack_fopen is simpler than trying to open without blocking through Allegro's packfile layer. It also matches what the level and settings code now do. The std::fstream include goes away.

For save, the old code threw away the prefs result: it returned only `written`, and errno after replaceProfileFile reflected the profile write alone. I'll keep the prefs outcome in a variable and capture errno straight after replaceFileContent, before errorLog can disturb it. The return becomes written && prefsWritten. The errno handed to the caller is the profile error when the profile write failed, and otherwise the prefs error. When both succeed, that value is probably stale, but the caller only reads it on failure.

Tests should cover three cases:
- A FIFO named as the profile, or as its ".prefs", makes load return promptly: false for the profile case, defaults for the prefs case.
- profileFileHasSignature returns false on a FIFO.
- A save whose prefs target cannot be written but whose profile can returns false, with errno matching the prefs failure.